Quick results book far too few fouls. Today a side is booked exactly one foul for each pair of free throws it gives away, and never an attacking foul. That comes to roughly ten fouls a side a match, and nobody ever fouls out. I want quick results to also book fouls that give no throws, such as a defender's foul before the shot or a ball handler's charge, so a side's fouls look like a real game's. A player who reaches six fouls should leave the match. The league tables, the match comparison's PF column and the club overview's fouls leaders all read these figures.

Right now the quick simulation only creates a foul when it awards free throws. Each pair of throws one side takes becomes a defensive foul on a player of the other side who is on court. The test states this exactly: twice a side's fouls equals the other side's FreeThrowsTaken, and AttackFouls is always zero. The test also expects between 6 and 16 fouls a side a match over the 300 seeded matches. Every other foul figure is low for the same reason: free throws are the only source of fouls.

I will leave that link in place, so every pair of throws still books a defensive foul, and add fouls that do not lead to the line. A defender can foul on the way to a shot, and a handler can be called for a charge, which is booked as an attack foul. I could simply award more free throws to get more fouls, but that would throw off the FTA and FT% figures. The new invariants are these. A player's Fouls equals AttackFouls plus DefenceFouls. Twice a side's defensive fouls is at least the throws the other side took. Every booked foul belongs to a player with SecondsPlayed above zero. With about as many non-shooting fouls as shooting ones, the fouls-per-side window in this test moves to more than 15 and fewer than 25. The check that fouls spread over players by minutes played stays as it is.

Fouling out is the edge case that affects other tests. At six fouls a player leaves, and the bench covers his minutes. A side of five with no bench has to play four-handed, as it already does after an injury. So the minutes test must skip fouled-out starters in its 24-minute floor, and a short match for the five-man side can now come from a foul-out as well as an injury. The figures test for the comparison changes too. PF must equal the players' booked fouls and be more than half the throws given, no longer exactly half. The quick-result declarations are moving into their own header, so every test and the benchmark need their include updated.

The benchmark table should show blocks, turnovers, fouls a side, foul-outs a side and the most fouls one player committed, next to the flat-court engine's figures. That lets me compare the two engines side by side and tune the quick simulation's rates against it.